The momentum (blade-element) performance routine rebuilds the same per-propeller setup on every call: the blade discretisation from the propeller state, the rotor conditions, the tip-loss choice and the thin-blade shift. Callers that sweep many speeds or advance ratios for one propeller pay that cost each time. Inside each station solve, the sine and cosine of the balanced inflow angle are also worked out more than once. I want a way to prepare a propeller once and then evaluate it at many operating points. The existing entry point taking a propeller state must keep working and give the same figures.

Today MomentumPerformance takes a PropellerState, and whenever RevsPerSec is positive it builds a MomentumBlade through MomentumBladeOf and fills a RotorConditions. That covers blade count, section, density, tip loss for propellers only, tip and hub radius, and the ThinBladeShift from ThinBladeTipTaperAngle when the section is ThinBladeSection. Only RevsPerSec and AirSpeed then differ from call to call. A sweep over operating points therefore repeats all the geometry work, which probably costs far more than a few stations of root finding.

I plan to split the call in two. PrepareMomentum will do the invariant setup once and return a MomentumPropeller that holds the Blade and a partly filled Rotor. A new MomentumPerformance overload will take that prepared object, copy its Rotor into a local, and set RevsPerSec and AirSpeed on the copy, so the prepared object stays const and one instance can be reused. The old signature will become a thin wrapper, so existing callers are untouched. PropellerTotals currently takes p.BladeCount. It will instead read prepared.Rotor.Blades, which is set from the same field, so the value should not change. The MomentumPropeller type has to be declared in the header with Blade and Rotor members, along with the two new declarations. That header change still needs doing.

One behaviour difference: the old code built the blade only when n > 0, and preparing now always builds it. The wrapper therefore does the geometry work even for a stopped rotor. This costs a little on the zero-revolutions path, but the output is the same, since T and Q stay zero and PropellerTotals still gets the same blade count. It is worth checking that MomentumBladeOf and ThinBladeTipTaperAngle cope with geometry that is degenerate but was never reached before when n was zero.

The trig redundancy sits in the station solve. Residual's operator() computes sin and cos of phi. Speed then computes them again from the phi passed in, and AddLoads computes them a third time from flow.InflowAngle. I will have operator() store sin_ and cos_, have Speed use those stored values and drop its phi parameter, and pass the stored pair into AddLoads. SolveStation already calls residual.At(phi) right before Speed, so the cached values belong to the balanced angle.

There is a subtle case to get right. When balancing fails, or Speed returns zero or less, flow.InflowAngle keeps whatever value SolveStation gave it earlier, while the residual's cache holds the last angle evaluated. Before this change AddLoads used flow.InflowAngle, and Alpha still does. Lift, drag and loss were already taken from the residual's last evaluation on that path, so loads built from the cached trig now agree with those coefficients. They may differ slightly from the old output in the fallback case. Whether a non-zero speed is even possible there needs a look at how flow.Speed is set on that branch. If it stays zero, q is zero and nothing observable changes. I also initialise sin_ and cos_ to 0 so a residual that was never evaluated gives zero terms rather than garbage.

For tests, the wrapper and the prepared overload should give identical PropellerFigures for several RevsPerSec and AirSpeed values, covering a propeller, a non-propeller device where tip loss is off, and a thin-blade section. One prepared object reused across a sweep should match fresh calls at every point. Zero and non-finite RevsPerSec should still give zero thrust and torque. Station thrust and torque on converged stations should match the earlier results within rounding.